The patch editor reads dropped or sent item blocks with its own private reader, separate from the suite-wide transfer block format and mime type. Both ends of a drag between the suite's programs must agree on one format. A damaged block must still be refused whole, so no good leading record gets added by itself.

Right now PatchEditor::ReceiveItems calls ReadTransferBlock from the editor's own engine header. It gets back an optional list of records holding itemPath and data, and it returns early when that optional holds no value. The suite already has a transfer block parser in its transfer library. The mime type lives in the editor's request header, so the drag code and the sending program could drift apart. I'll switch ReceiveItems to suite::ParseTransferBlock and treat any status other than Ok as a refusal. I'll add a comment stating that a damaged block is refused whole. I prefer that over adapting the old reader, because one parser means one set of rules. suite::TransferRecord carries its path as a view, so I'll build a std::string for ReceiveRecord.

kTransferMimeType moves into the suite transfer header. The dialog's drag handlers and the UI test need the suite:: name. The engine's old block tests get deleted, since the suite presumably tests its own parser. The editor's BadBlocksDoNothing test should still show that wrong magic, a truncated block and other damaged blocks that begin with a good record add nothing at all.